The two perceptron model readers, the chunker/tagger model and the POS model, parse their text formats with near-identical code. Both copy the header check, the "labels"/"label" list handling, the transition rows, the weight parsing with its magnitude cap and the shortest-form weight printing. A fix to any of this has to be made twice and can drift between the formats. I want one shared implementation of the common rows, so both formats accept and reject exactly what they do today, with the same error messages, but the rules live in one place.

Today `PerceptronParser` derives from `RowCursor` and does all the shared work itself. It checks the first line's magic and version "1". It reads "labels N", checks that the count is positive and unique, and calls `require_label_room` against the text and `kMaxLabels`. It collects "label" rows, rejecting empty names, "<s>", "</s>" and duplicates. It refuses any other row before the label list is complete. It parses "transition" rows into a `side_set_` grid of (n+1)² cells so duplicates are caught. It parses a weight as a finite double below `kMaxWeight` (1e5). The POS parser repeats almost all of this. The only differences are the magic string, the wording of the "not an orvit … model" message, and what each does once the labels are complete. Both files also carry their own copy of `append_weight` and the `charconv`/`cmath`/`unordered_set` includes that go with the shared code.

The cause is plain duplication, so the fix is to pull the shared rows into a base that both parsers derive from. I'll make it a class template, `PerceptronRows<Model>`, in its own header. It owns `text_`, `model_`, the label bookkeeping, `weights_` and `side_set_`, and takes the magic and a human-readable format description so each parser's header error keeps its current wording ("orvit perceptron model" and "orvit POS perceptron model"). Each parser's `line` then calls `shared_row(row, number)`. That returns an empty kind for the header, blank or comment rows and label rows. It also rejects other rows before the label list is complete, as now. `finish` calls `require_labels` before `model_.finish()`. A template fits better than a non-template base with a virtual model interface: the two model types share method names (`set_labels`, `find_label`, `set_transition`, `labels`) but probably no common base class, and the calls stay direct.

Each parser keeps its own step at label completion through a small virtual hook, `labels_complete`. The perceptron parser uses it to reserve `min(rows_, kMaxWeights / expected_)` feature slots, as it does now right after `set_labels`. The POS parser may not need the hook at all. Sizing `weights_` and `side_set_` moves into the base, since both depend only on the label count.

The "feature" row's LABEL:WEIGHT list also moves into the base as `weight_pairs`. It keeps the same rules: each pair needs a colon, labels strictly increase and stay below the label count, weights are valid and nonzero, and at least one pair is present. It also keeps the check that the features times labels stay within `kMaxWeights`. The perceptron parser keeps template lookup, part coding and the duplicate-feature check, then reads `weights_` filled by the base. `append_weight` and `kMaxWeight` leave both files and probably live in the shared header, so the writers still print the shortest round-tripping text.

Edge cases to preserve exactly: the magic check must still reject extra fields on the header line. A second "labels" row is a bad row. "label" rows before "labels" or after the list is full fail with "label row outside the label list". In a transition, "<s>"→"</s>" is refused, "<s>" is valid only as the source and "</s>" only as the target, and a repeated pair fails as a duplicate. I need to check that the base compares the first header field against the first word of the magic constant, as the literal did before. Any remaining call sites in both files that used the removed members must now reach them through the base.

Tests should pin the error text per format. Both formats need coverage of a wrong magic, a wrong version, a zero or repeated label count, a duplicate label, a feature or transition row before the labels, a duplicate transition, a weight at or above the cap, a zero weight, decreasing labels in a pair list and an empty pair list. A round trip of write then read for each model type guards the weight printing.